Moving a file cannot say "moved, but not for certain on the device". When a folder flush fails after the rename, the move reports false although the file already stands at its target, so callers cannot tell this from a move that did nothing. A move across file systems then leaves the source and its copy both in place while claiming failure. Moves should report three outcomes (not moved, moved and kept, moved but unflushed) and still read as a plain yes/no. Separately, a committed save's permission bits should reach the device with its bytes.

Today fnMoveFile returns a bool that folds two questions into one. On a same-device rename it sets moved, then sync flags for the target folder and, when different, the source folder, and returns moved && synced. A failed folder flush therefore comes back as false even though the rename happened, and the header admits "the file may have moved all the same". A caller that records the new name in a file of its own has no way to know whether to do so. In fnMoveFileAcross it is worse: rename and target-folder flush are joined into one ok, so a failed flush after a successful rename returns false, the unlink of the temp is skipped because the temp name is gone, and the source is never deleted. Both files exist and the caller believes nothing moved. The durable flush of the source folder there is not even checked.

I want a small result type with three states, not a pair of bools or an out parameter, because almost every caller asks "did it move?" and should keep compiling: an implicit bool that is true for both moved states, plus fnIsKept for the strict question and fnGetState for the full one. Equality compares states explicitly so nothing accidentally goes through the bool. The header comment has to change to describe kMovedNotFlushed and that a failed file flush before the rename still moves nothing.

In the cross-device path I split the steps. If the rename fails, unlink the temp and report not moved. If it succeeds but the target folder cannot be flushed, the source stays on purpose: the copy's name might vanish in a power cut, and deleting the source too would lose the file. That is kMovedNotFlushed. Only after the target folder is flushed do I delete the source, and a failed durable flush of its folder is again kMovedNotFlushed. At the end of fnMoveFile, the attribute table entry for the source must not be erased when the source is still there, so I lstat it first and erase only if it is gone. The directory branch keeps its copy-then-remove_all logic, setting kMoved on success.

To test any of this I need a folder flush that fails on demand. fnSyncFolder will ask the disk call log whether this folder's flush should fail; if so it reports failure, sets errno to EIO after the close so close cannot clobber it, and does not record the flush, since the log should hold only flushes the device did. The log normalises the path and strips a trailing separator before asking the predicate.

fnCommit in the save file flushes the descriptor and only then copies the target's mode with fchmod, so a power cut could keep the bytes with the wrong permissions. I move the stat and fchmod ahead of the flush, unconditionally. To check it, the log records the mode on each file flush.

Tests should run a table of cases through fnMoveFile: a clean durable move, a rename within one failing folder, the target folder failing, the source folder failing, a non-durable move where no flush is asked, and an existing target without replace. Each checks state, bool reading, fnIsKept, target contents, whether the source remains, and that no failing folder shows up among recorded flushes. A cross-device test, skipped without a second file system, should pin that the source stays while the target's name is unflushed. Callers elsewhere probably need a look where they stored the bool or compared it.